Several test sources define small file-local helpers under the same short, generic names. The archive handler test has a retain-count helper named `refs`, and the storage test has another helper with that name. When test sources are built together, for example in a unity or combined build, these names can clash or become confusing, and the build can break. I want each helper in the archive handler test to have a name that says what it is for and does not collide with helpers elsewhere. The tests must check exactly what they check today.

The archive handler test defines a free function `refs (TextStorable*)`. It returns the object's `getRetainCount ()` as a `uint32`. Four expectations use it. One checks that the count drops back to 1 once an item is written. One checks that it is 2 while a deferred package task keeps the storable. One checks that it returns to 1 after `writePackage`. The last checks that a refused task releases its reference. The storage test has its own `refs (Object&)`, and other test files use similarly generic names such as `countOf` and `composed`. I expect the problem is that test sources are probably compiled together in some configuration. Internal helpers that were distinct in separate translation units then sit next to each other and can collide or resolve unexpectedly. The parameter types differ here, so this pair may only overload, but a name this short is fragile against the next helper someone writes.

I could wrap each file's helpers in a named namespace, or exclude the file from the combined build. Both add structure or build-system special cases for what is really a naming problem. Renaming the helper to something tied to this file's subject is the smallest fix, and it also documents intent. The storage test's helper needs a matching rename so neither keeps the generic name. The other generic helpers (`countOf`, `composed`) are worth the same treatment, and any remaining `refs` callers still need a look.

Behaviour must not move at all. The helper's body stays identical, and every call site switches to the new name. The expected counts (1u, 2u, 1u, 1u) and their messages stay exactly as they are. The test of success is that the combined build compiles and these expectations still pass unchanged.